The file writers and preview painters read the program-wide AppData settings directly. That makes them hard to test: tests have to change global state and then restore it. They cannot be fed settings on their own. The writers and painters should work from whatever settings they are handed, so tests and callers can use their own settings without touching the program's.

Right now WriteChatScoreboardSpectatorRes loops over ResFiles and builds each file's placeholders from AppData.Settings. Its siblings do the same: WriteClientScheme, GenerateHudLayout, GenerateHudAnimations, WriteWeaponScripts, and the chat and scoreboard preview painter. Every one of them includes packdata/AppData.h only for that. The inner helpers, such as file.Placeholders, HudLayoutPlaceholders and GenerateWeaponScripts, already take a TAppSettings. So the clean fix is to push that down one level: each top-level writer takes the settings as its first parameter and drops the global include. I don't want a default argument that falls back to AppData, because it would keep the hidden dependency. labelTexts keeps its empty default at the end.

The header comment has to stop promising "settings of AppData". Callers need updating; the fuzzer would pass AppData.Settings explicitly, and other call sites probably need the same look. The preview test fixture can then own its own TAppSettings and TPreviewOptions rather than saving and restoring the globals in TearDown. Tests should pin down that output follows the settings passed in, and that the program's own settings stay untouched.